The localisation store has no way to be told which locales to use. Nothing reads a "Locale" setting from the command line or configuration files, nothing derives a preference list from the user's environment, and nothing updates the process locale or the active translations when the setting changes. Callers also have no way to ask for singular or plural text by count. I want a "Locale" parameter that takes a ':'-separated list of preferred locales, or is empty to mean the user's environment, and that takes effect at start-up and whenever it changes. I also want a plural-aware lookup.

Today Localize holds per-locale key maps and exposes add and setLocales, but the preference list it works from has no source. Nothing follows a configuration parameter, nothing reads the environment, and nothing refreshes the process TransMap when the user's choice changes. The header has only translate, translateIfPresent and reportMissing, so a message that depends on a count must pick its key by hand.

The parameter is a plat::StringParameter named "Locale", defaulting to empty. It has to exist before main so that the command line and configuration files can find it. I'll create it in a function-local static inside a getter that calls registerTranslations first, so that its LocDesc description can be translated. A namespace-scope reference then forces it to be built during static initialisation. The header publishes it as localeParameter(). To react to changes, Localize becomes a plat::ParameterChangedCallback, and its destructor is marked override. Localize doesn't register the callback in its constructor, because it is a static singleton and the parameter's construction order relative to it is uncertain. Instead an explicit init(dirs) registers the callback once, guarded by a following_ flag, and then sets the .po search directories. setSearchDirs replaces the directories, clears loaded_ so that files are re-read, and recomputes. updateLocales does the real work. It parses the value, or falls back to the environment when the value is empty. It makes sure en_US is always present as a last resort, syncs the language environment, sets the process locale from the list only when the user gave one explicitly, and calls setLocales on TransMap::process(). It then logs "Locales …" only when the joined string differs from the last one logged, using lastLogged_ and hasLogged_, so repeated callbacks don't spam the log.

For plurals, translatePlural walks the current TransMap's locales in order. For each locale it tries the full locale first and then the bare language when there is a territory. It builds "<key>_" plus the locale's plural suffix, and the first locale that has that variant decides. It returns raw text, and the caller expands %D. A miss goes through reportMissing as "Missing plural translation" and returns the key. I add the macro LOC_TR_PLURAL to pass __FILE__ and __LINE__, matching LOC_TR.

The edge cases are a Locale value that already contains en_US, which must not add a duplicate, and calling init twice, which must register only one callback. Tests should check that setting the parameter changes what LOC_TR returns, that an empty value falls back to the environment with en_US appended, and that plural lookup falls back across locales and reports a miss with the caller's location.